Four windows that host a slide control (the trigger adjust tab, the record control page, the play control tab and the simple play bar) each carry their own hand-written event receiver for the slide. Each copy repeats the same connect, unpack and tear-down steps, so a fix in one is easy to miss in the others. I want one shared way to receive slide events that every host uses. It should keep today's behaviour: the same events reach the same handlers with the same values, and nothing reaches a window after it has gone.

In this tab, a nested SlideEvents class derives from CComObject<IDispatch> and holds a raw pointer back to the page. OnInitDialog creates it when m_slide is not empty and no receiver exists yet. It then AddRefs it and advises it on the slide, setting m_slideCookie to 0 if the advise fails. Invoke dispatches on the DISPID. For kEventValueChanging it rejects fewer than two arguments with DISP_E_BADPARAMCOUNT and reads the value from rgvarg[0], because arguments arrive last first. Mouse down and mouse up go straight through. ReleaseSlide cuts the back pointer, unadvises if there is a cookie, releases the receiver and clears the member. Both OnDestroy and the destructor call it. The record page, the play tab and the play bar hold nearly identical copies that differ in which events they care about, in whether they read the pointer, and in the play bar's member names and teardown hook.

I'll replace all four copies with one reusable member that owns the receiver, the cookie and the teardown. Each host gives it the slide and a callback taking the event id, the pointer index and the value. A base class or a template mixin would also remove the duplication. But the hosts derive from different MFC bases (CTabDlg here, CDialogBar for the play bar), so a composed member with a lambda is the least intrusive choice. The page then just maps DISPIDs to OnSlideTracking, OnSlideMouseDown and OnSlideMouseUp, ignoring the pointer argument.

The shared helper has to keep the existing guards. Connecting to an empty slide or connecting twice must do nothing. A failed advise must leave no cookie to unadvise. Disconnect must be idempotent, since OnDestroy and the destructor both call it. It must also stop the callback before releasing, because the COM receiver can outlive the page through other references. Unpacking should probably stay limited to the value-changed and value-changing events, with the reversed argument order and the bad-count check kept. Every other DISPID should still be forwarded with pointer and value zero, because the play tab relies on its double-click event coming through. The headers of all four classes need a look: m_slideEvents changes type (replacing m_events in the play bar), and the cookie member, the nested class declaration and ReleaseSlide (ReleaseEvents in the play bar) go away.

A test should pin down several things. Nothing connects when the slide is empty. A value-changing event with two arguments delivers rgvarg[0] as the value and rgvarg[1] as the pointer, and one with fewer arguments returns DISP_E_BADPARAMCOUNT without calling back. Mouse events reach the callback. After Disconnect no event reaches the callback, and a second Disconnect is harmless.